The upgrade runner's members, and those of the classes around it, still use a trailing-underscore naming style. The rest of the codebase has moved to an `m_` prefix for members. This inconsistency makes the code harder to read and review. The members should follow the project's convention, and behaviour should stay exactly the same.

The `UpgradeRunner` class declares `rows_`, `callbacks_`, `options_`, `upgradeLock_`, `idle_`, `runningUpgrades_`, `stopping_`, `sessions_` and `workers_`. The nested `Session` class reaches straight into `upgradeLock_`, `stopping_` and `sessions_`, so renaming only the header would break the build. I rename every member to the `m_` form and keep the types, order, defaults and comments as they are. Each use goes with it: the constructor's initialiser list, the destructor that sets the stop flag and abandons sessions, `start`, and `Session`'s `m_runner`/`m_handle`.

For consistency, the same convention should probably carry over to the related test fixture and to the CLI's `LockedRows` wrapper. I avoid a wider reformat so the change stays purely mechanical. No test needs new assertions. The existing upgrade tests compiling and passing is the check that nothing changed, in particular the locking around `m_sessions` during shutdown.